The file that turns keyboard and joystick input into camera movement also decides where the camera starts in a level. That is why anything that only needs to put a camera at a level's spawn point must also depend on the input-handling code. Spawn placement should stand on its own, so it can be reused and tested separately. Existing viewer code that places the camera should keep building unchanged.

Today `PlaceAtSpawnPoint` sits beside `ReadMoveSpeeds`. It walks the map's entities and takes the first one whose `ClassName` begins with "info_player_". It maps the stored origin (the file's z, y, x) into the engine's frame and raises it by `kEyeHeight`. It sets the yaw from `fmod(90 - Angle + 360, 360)`, and if no spawn is found it falls back to the origin. Nothing else here uses `kEyeHeight`, so the constant goes with the function. The input code keeps only its speed and turn constants. I will move the function and its explanatory comments into their own unit rather than leave it here behind a second header. Having the input header include the new one means existing callers keep compiling without edits. I will also reword the input header's opening comment so it no longer claims to cover where the camera starts.

When moving the function I still need to check the loop bound `i <= map.Entities()`. Whether `Entities()` returns a count or a last index decides whether that is correct. A test for the moved function should pin down several things. The axis swap and eye-height offset should come out right. An angle of 90 should give yaw 0 and an angle of 0 should give yaw 90. The first matching spawn should win when several exist. A level with no spawn should leave the camera at the origin.